The status window test helper is too rigid for the tests we now want. It always launches the bridge with no arguments, so a test cannot start it in a particular mode. Every first-frame screenshot has the same label. Parameterised tests produce names with slashes, which breaks the screenshot file paths. And when the window never appears under Wine, the error says nothing useful. That failure is usually an Xvfb request size limit that is too small for the window icon. The error should say so, and should report the display's actual limit.

Right now StatusWindow's constructor starts the bridge process with empty options, waits up to 30 seconds for a window with STATUS_WINDOW_TITLE, and throws a bare "the status window did not appear" if none shows. shoot() builds the artifact path from the suite name, test name and label. first_frame() always passes "first-frame" to shoot(). Each of these blocks parameterised and argument-driven tests. I'll take an arguments wstring in the constructor and pass it through as the process's arguments field. first_frame() will take a label, so several first frames in one test don't overwrite each other's files. Callers and the header both need updating, and a default argument in the header would probably keep the existing call sites compiling.

The missing-window case matters most. Under Wine the icon goes to the X server as roughly 18 MB in a single request, and a display with a smaller maximum request size kills the window as it opens. So when wait_for_window returns null, I'll run xdpyinfo through run_unix_shell, grep for "maximum request size", and put that output in the exception. The message will also tell the reader to start Xvfb with -maxbigreqsize 32, the way scripts/test does. I'm relying on the grep output ending in a newline, since I join it straight to "(the window icon…". If xdpyinfo is missing, the output is just empty and the hint still reads sensibly.

For paths, gtest names parameterised tests like "Roads/Suite.Test/Param". Those slashes would create nested directories that create_directories never made, so the write fails. I'll join the suite and test names and replace every '/' with '-' using std::ranges::replace, which needs <algorithm>. A test should check that a parameterised case writes its screenshots flat into the artifacts folder, and that two labelled first frames give two distinct files.